The accuracy benchmark reports the maximum and mean longitude and latitude errors per body, split by era. There is no single overall figure per body, so comparing bodies or tracking regressions means combining the era rows by hand. Each body should also get a summary row covering all its eras: the overall maximum error and the mean across all samples.

Right now main walks each Row and prints one line per era whose Stat has samples, skipping eras where n is 0. The printf format is written inline in that loop. I want a per-body total. The mean has to be weighted by samples, so I sum sumLon, sumLat and n across eras and divide at print time. Averaging the per-era means would be wrong when eras have different sample counts. The maxima are just std::max over the era maxima, which means including <algorithm>.

The summary row uses the same format as the era rows, so I'll pull the printf into a small lambda, print, that takes the name, an era label and a Stat. That keeps the columns identical and avoids a second copy of the format string. The summary row is labelled "all". I'll build it in a fresh Stat, relying on Stat's defaults being zero. That needs a look, because std::max against uninitialised fields would be garbage. A body with no samples in any era gets no summary row, which also avoids dividing by zero. To check it, a body with uneven era sample counts should show a mean equal to the sample-weighted average, and its max should equal the largest era max.